Three places in the dialogue code handle a replayed or batch answer that the question cannot take, and each repeats the same block of code. These are the yes/no question, the single-parameter question and the text-line reader. Each one runs the mismatch dialogue, sets the keyboard fallback when the user picks that option, and passes on a negative status. Any later fix or change to this handling has to be made three times and can drift between the copies. I want one shared piece of handling, with the behaviour of all three places kept exactly as it is today.

In YESNO, ask_single and read_text_lines, a rejected answer that comes from a replayed macro or from batch input ends in the same steps. Each declares a choice and a status at zero and makes a throwaway DlgCopies. Each calls MACRO_MISMATCH with mode 2, the offending line and the question text, checks for a negative status, and then sets the local keyboard flag when choice is 4. The only differences are the question string (q, name or heading) and what each caller does with a negative status. YESNO and read_text_lines store it in their status out-parameter and return. ask_single returns it directly. Nothing else in these blocks differs, so the repetition is pure duplication.

I'll factor this into a small helper next to ident_fits. It takes the line, the question and a reference to the keyboard flag, runs the dialogue, sets keyboard when the choice is 4, and returns the status. The callers keep their own handling of a negative status because it differs between them. I choose returning the status over taking it as an out-parameter because ask_single then reduces to two lines, and the other two still fit naturally. The choice and the DlgCopies stay inside the helper, since no caller reads them afterwards.

One ordering detail matters. In the current code a negative status returns before keyboard is set. With the helper, keyboard may be set before the return, but the callers return at once, so the local flag is never used and nothing visible changes. The guards around each call stay exactly as they are: replaying or ibatch > 0, plus e == 1 in ask_single. Tests should pin down that a mismatched batch answer still ends with a negative status from each of the three questions. They should also check that choosing the keyboard option still moves the next answer to the console.